On the GTK shell, a window shows a light blank when it maps, before the page paints. It comes from the desktop theme and the web view's default background. With a dark page this is a visible flash at startup. The window and its web view should show the page's own ground colour until content appears, and that should follow the theme the page last used. The startup benchmark should also measure time to first content and how light the blank frames get.

Today PageHost::create_view sets up WebKitSettings: it turns off developer extras and walks the feature list, and nothing else touches the view's background. WebKit paints its default light background until the page's first frame, and the GtkWindow behind it shows whatever the desktop theme gives. The hardware acceleration policy is also left at WebKit's default, which probably affects how long the blank frame lasts. I'll give PageHost a Compositing member, set once in the constructor from choose_compositing() in the shared page-rendering header. create_view then sets the policy to ALWAYS or NEVER from that value, so the decision is made in one place for every view.

For the colour, I'll add a static PageHost::set_ground(view, colour). It parses the string with gdk_rgba_parse and calls webkit_web_view_set_background_color. If parsing fails it does nothing, so a bad colour leaves WebKit's default. The window side uses a CSS provider in the startup code. Both take page_ground_colour(), once with an empty theme when the windows are created. After setup, if the stored lumara_theme key is non-empty, they take it again, so a light-theme user doesn't get a dark ground, all before present_windows.

To test this, the startup benchmark runs a first-paint probe and records first_content_ms and blank_max_luma, the lightest blank frame. blank_max_luma should stay low for the dark ground, and first_content_ms should not regress.